Every config-frame test fixture in the GUI suite carries the same scaffolding, written out again in each file. It creates the project database, sets up the option file, adds a throwaway "other" parent frame, and holds the services, project and weak frame reference. It then tears all of that down in the same order. Each "opener" fixture likewise repeats how it builds a page host over an opened project. The copies are starting to drift: some wire `project.optionFile` and some don't. Each fixture should keep only what is particular to it, so new frame tests are short and the teardown order lives in one place.

Each frame fixture derives from `ProjectDb`. In `SetUp` it calls `create()` and shows a parentless `other` wxFrame; most also make `ini = optionFile("")` and point `project.optionFile` at it. In `TearDown` it closes `frame` if it is still alive, calls `deleteClosedWindows()`, destroys `other`, calls `deleteClosedWindows()` again, and finally runs `ProjectDb::TearDown()`. The members `services`, `project`, the weak frame reference and `other` are declared again every time, and most fixtures also declare `ini`. The opener fixtures do something similar: they close the kdb, install an opener, build a `PageHostFrame`, and open the project into it.

I want two shared bases. The first is a `FrameHost<T>` template that owns the weak reference typed to the frame under test, plus `ini`, `project`, `other` and the teardown sequence. The second is an `OpenerHost` whose only hook is a virtual `installOpeners()`. That hook is the only place the opener fixtures actually differ. I prefer a template over a common non-template base holding a `wxWeakRef<wxWindow>`, because tests call frame-specific methods through `frame` and must not need casts.

For `NavViewFrames` the `SetUp` has to keep its own step: it creates the home config directory, writes `c.cfg` and sets vlthome, all before the database is created. So it cannot run the base setup first and then add to it. I'll have it call a host-opening helper, `openHost()`, after its own preparation. I need to check that the base `SetUp` does not also create the host and leave `NavViewFrames` doing it twice. `NavViewOpener` shrinks to an override that installs the nav-view opener, and the `page_host.h` include moves into the shared header.

Other fixtures have wrinkles to watch. `MetricsDialogs` calls its member `dialog`, so I'll bind a reference alias to `frame`. `ApidocFrames` never set `project.optionFile`, so wiring it now slightly changes its environment. Its tests still need a look. No new test is needed: the existing suites should pass unchanged, and that is the proof. Any leaked window or a crash in teardown would point at the shared order being wrong.